The include list at the top of this source file is out of alphabetical order. QLineEdit sits between QHBoxLayout and QHeaderView, and the setup/ui headers sit in the middle of the library/ui group. The includes should be sorted so the block reads cleanly and stays consistent. This also keeps include-ordering checks and future merges quiet.

Right now the Qt includes run QFileInfo, QHBoxLayout, QLineEdit, QHeaderView, QKeyEvent, QLabel. QLineEdit is out of place, because QHeaderView, QKeyEvent and QLabel all sort before it. In the project includes, setup/ui/effect_window.h, setup_panel.h and setup_texts.h come straight after library/ui/library_memo_box.h and before library/ui/library_table_model.h. They split the library group in two. Alphabetically they belong after session/system_path.h and before sheet/day_sheet.h. I am moving each of the four lines to its sorted position and not adding or dropping anything.

The includes are probably self-contained headers, so reordering should not change what compiles. Still, a moved header can expose a missing include that an earlier header used to supply by accident. A full build of this translation unit is the real check. No behaviour changes, so a test only needs to confirm that the build succeeds and any include-order lint passes.